The dial gauge's turning scales are painted in bands sized for antialiased drawing. Their fill uses plain edges and could work in much taller bands, so it is split into more bands than it needs. This gauge should paint in bands suited to plain-edged fills, while every other caller keeps today's banding.

Today paintInBands always derives its band height from paintBandRows(). It divides that device row count by the device pixel ratio (clamped to at least 1.0), floors the result and takes at least one logical row. That one height suits antialiased painting. A plain-edged fill, such as DialvaneGauge's turning scales, costs about one span per row, so it can use much taller bands; the header notes the pool takes only from about 96 rows. I want a per-call override. The simplest form is a trailing deviceRows parameter defaulting to 0, where 0 or a negative value falls back to paintBandRows(). Existing callers then compile and behave exactly as before.

The dpr division and the floor to at least one row must still apply to the override, so high-DPI screens get proportionally shorter logical bands. The header declaration needs the default and a kPlainBandRows constant of 88, just under that pool threshold. DialvaneGauge passes that constant. A test should check that a zero argument matches the old banding, and that with 88 rows at dpr 2 the bands are 44 logical rows tall and together cover each rectangle.